When `decode --json` reads several strings from standard input and memory runs out partway through, the output is left as an unclosed JSON array. A consumer cannot parse what was already decoded. A read error on standard input already ends the output with a closed array. Running out of memory after some strings should do the same: the strings decoded so far should form a valid JSON array. The error message and exit code 71 should stay as they are. Output cut off in the middle of writing one string's object cannot be repaired and should be left alone.

Today `DecodeStandardInput` loops over `reader.Next()`, sets `output.Several` from `reader.HasMore()` and calls `DecodeOne` for each input. The array is closed only after the loop ends normally: `EndArray`, `Flush`, then a newline. A `TOutOfMemory` thrown while reading or decoding leaves the function through the exception and skips that code. The out-of-memory message and exit code 71 are produced further up. The JSON, which already holds an opening bracket and some objects, is left open.

I will wrap the loop in a try block and catch `TOutOfMemory` there. The catch closes the array only under the same conditions the normal path uses, `Json` and `Several`, and then rethrows. Rethrowing keeps the existing message, such as "out of memory while reading standard input, at line 4", and the exit code exactly as they are. Catching in `RunDecode` instead would work less well, because the loop's state is what decides whether the array can be closed. The close itself must not allocate; I am relying on the writer's `EndArray` and `Flush` taking no memory, which I should confirm.

The key edge case is memory running out while a result is being written. At that point the writer may sit in the middle of an object, and appending `]` would not produce valid JSON anyway. To detect this I add a `Writing` flag to `TDecodeOutput`. `DecodeAndWrite` sets it just before `WriteLines` or `WriteJson` and clears it after the flush. The catch closes the array only when the flag is clear. Because `TDecodeOutput` is built by aggregate initialisation, the initializer in `RunDecode` needs an extra `false` in the new position. When only one string has been seen, `Several` is probably still false, no array was opened, and nothing needs closing.

The test should feed two worked Loxone strings, a blank line and then a line big enough to exhaust a memory limit. It should check that the exit code is 71 and that stderr carries the standard-input line message. It should also check that stdout parses as a JSON array of exactly two elements and ends with "\n]\n".